Several source files across the project no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies are split over several lines even though they fit on one. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. This includes the write-guard wrappers around open, openat, mkdirat and unlink. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

The guard file defines `allow_writes_under` on a single line that goes past the column limit. The same is true of the refusal checks in `__wrap_open` and `__wrap_openat`, of `__wrap_mkdirat`, and of the ternary in `__wrap_unlink`. Going the other way, `writes(int flags)` is spread over three lines even though its one-expression body fits within the limit on one line. None of this affects what the code does. It only means the file disagrees with the formatter, so the next person to format it gets a diff full of noise.

The cause is that these lines were probably written by hand, or before the current style settings were applied, and nobody has run the formatter since. The other files show the same pattern: the DOS time packing, `open_folders` and `File::create_below`, the DDE and window-creation calls, the combo and list boxes, and the fuzz harness's stderr loop. So I'd rather run the formatter over the whole tree in one pass than fix this file by hand. Touching up only the lines I happen to notice would leave other drift behind and let it come back. Doing everything in one formatting-only change also keeps later changes free of whitespace churn.

The edge cases are about keeping behaviour identical. Every `__wrap_*` and `__real_*` name has to stay exactly as it is, because those symbols are probably matched by linker wrapping. The refusal messages passed to `refuse`, such as "open", "openat" and "unlink", must not change. The argument given to `follows(flags)` must stay the same. The wrapped `if` bodies in the open wrappers remain single statements, so moving the return onto its own line does not change control flow. The broken ternary in `__wrap_unlink` keeps the same two arms. No other code needs to change, because nothing here alters a signature or a declaration.

For verification, the build should produce the same behaviour, and the existing guard and fuzz tests should pass unchanged. That includes the check that nothing is created outside the target folder. Running the formatter again in check mode over these files should report no differences. That check is what keeps the tree from drifting again.